When the proxy settings store cannot be opened, InternetProxySetting::Set returns an empty string, which callers read as success. The browser then runs without the proxy, so traffic goes unfiltered and the user is never told. This case should report the usual proxy setup failure, while saving the existing settings keeps tolerating a store that cannot be opened.

Right now Set calls store_.OpenKey(kKey) and returns an empty string when it fails. Every caller treats an empty return as success. The other failure path, a failed announcement, already returns "Невозможно настроить прокси", and a test checks that. An unopenable key is worse than that case: nothing gets written, so the proxy is never applied. I'll return the same message from the OpenKey check and add a comment explaining why. I'm keeping the same message rather than a separate one so callers keep a single failure string to look for. Save should go on behaving as it does, leaving the saved values alone.

I'll rename the existing test so it describes the split: a failure to set, but not to save. It still puts a plain file where the settings folder should be. Save must leave saved.server as "kept". Set must now return the failure message, and notifier.count must stay 0, because nothing was written or announced. Callers that display this message probably need no change, but I should check them.